The invitation maker can only write a Word 97-2003 document and, optionally, a picture of the page. People who want to print need a PDF, and today they have to open the document in an office program and export it by hand, one invitation at a time. I want the make tool to also write a PDF for a single invitation (`--pdf`) and for every invitation in a batch. The PDF should show the document exactly as saved. A failure must leave every requested file untouched, so no stale or half-written file is left beside a fresh one.

Right now `InvitationMaker::make` takes a document path and an optional picture path. It fills the template and saves it into the private work folder, then reads the bytes back. If a picture is wanted, it reopens the saved document, renders it and writes the image through a `QSaveFile`. Only after that does it write the document with `Main::WriteBytesToFile`. The ordering gives a rough guarantee: the picture is written first and the document last, so a failed render leaves both alone. But if writing the document fails after the picture has committed, the two files no longer match. Adding a third output would make this ordering trick even more fragile.

So I'm changing the signature to take a `Files` struct with document, picture and pdf paths, where an empty path means "don't write this one". All the outputs are produced first: the document bytes come from the work-folder copy, the picture is encoded into a `QBuffer`, and the PDF is exported into the work folder and read back. The bytes are then handed to an `AtomicFiles` collection, and a single commit makes them all appear together. That replaces the per-file `QSaveFile` and the call into `SharedProcedures`. `savePicture` becomes `encoded`, which only produces bytes and still picks BMP by a case-insensitive "bmp" suffix, PNG otherwise. I prefer this to extending the "document last" ordering. That ordering only protects against failures that happen before the last write, and it says nothing about two destinations that both need replacing.

The PDF goes through the office into a `WorkFile` named invitation.pdf, so the office's lock and temporary files never land beside the user's files, just like the .doc. `Invitation::exportPdf` checks for the `%PDF-` header and a trailing `%%EOF` before I trust the output. The reopened document serves both the render and the export, so both show the document as saved. That only happens when a picture or a PDF is actually asked for. The document itself is now optional too. That lets a single run write only `--pdf`.

There are knock-on changes. The header comment and declaration need updating. `MakeCommand::makeOne` and `makeBatch` must build `Files`, and batch has to set the PDF path into the work folder whenever a combined PDF is requested without `--pdfs`. The options parser needs the new flags. `OfficeDocument` needs a `saveAsPdf`. I still need to check that `AtomicFiles::commit` really rolls back or leaves originals intact if a later rename fails. The guarantee I'm promising depends on that.

Tests should cover several cases:
- A single make with all three paths produces a valid PDF, a picture and a document.
- An empty path is not written at all.
- When rendering or PDF export fails, the existing files keep their old contents.
- A .bmp path still yields BMP data.
- A batch with a combined PDF but no `--pdfs` leaves no per-invitation PDFs in the output folder.